The main window and the plot windows each carry their own copy of the window-frame handling. That covers estimating the title bar and borders from the style, watching for the first expose to learn the real frame, and converting between outer twips and client pixels. The main window also keeps the plot windows of dropped runs alive itself, capping how many stay open and watching them for close events. Runs own their windows through a model-level interface.

I want the frame handling written once and shared by both kinds of window. The lifetime of every plot window, including those of dropped runs, should belong to one place outside the main window. The visible behaviour must stay the same: placement, minimum height, list fitting, and which windows stay open.

Today MainWindow holds `frameExtra_` and `frameKnown_`. It seeds the extra size from `PM_DefaultFrameWidth` and `PM_TitleBarHeight`, and it installs a local `ExposeWatcher` on the window handle in `showEvent`. `checkRealFrame` asks `ui::reportedFrame` once the frame is unknown. Several places then add or subtract `frameExtra_` by hand: `outerPixels`, `outerHeightTwips`, `resizeOuterHeight`, `resizeEvent`, `applyPlacement`, and the ceil-rounded minimum in `applyLayout`. The plot window describes the same estimate-then-adopt frame, so this logic is duplicated. I will move it into a frame object that both windows hold. MainWindow keeps its own decisions: `adoptFrame` still rebuilds `layout_` from the present outer pixels and re-applies placement when `workArea_` is set.

The frame object needs a small set of operations. It marks the frame known, counts a new extra size and reports it, and gives the outer pixel rect. It hands over a pending report, which replaces the `frameKnown_` guard in `checkRealFrame`, and it watches exposes. For conversions it gives client pixels from outer twips, the minimum client size from an outer minimum, and outer height in twips. I pass 0 as the width argument where only heights matter. I still need to check that `minimumClient` keeps the old ceil rounding and the floor of 1 pixel, because otherwise a dragged border could stop one pixel short of the rule. I also need to check that `clientPixels(...).height()` equals `toPixelsY(outerTwips)` minus the extra height, as `resizeOuterHeight` did before. `outerHeightTwips` keeps its two exact-twips shortcuts and uses the shared conversion only for the fallback. `grownFrom_` becomes a small holder with `mayGrow`/`grownFrom` in place of the raw vector and `std::find`. The rule stays the same: a reported height is grown from only once.

The second part concerns the windows. The run list code currently reaches windows through `run.window()` as a `RunWindow`. Its `dropRun` keeps `dropped_` runs whose windows are still visible, installs MainWindow as their event filter, and trims the list to `kMaxDroppedWindows`. The destructor has to call `removeDroppedRuns` while MainWindow is still whole. I am moving all of this into the plot window registry that the services already hand in. The registry owns each window and destroys it with its run. `removeRun` hands a collected run to `remove`, or a dropped one to `removeKept`. `showRunWindow` asks `windowOf(run)` and then uses plain QWidget calls. The destructor now resets the compare windows and then calls `removeAll()` when a registry is present, so MainWindow no longer needs to stay whole while dropped windows are torn down.

I am not keeping the event-filter approach in MainWindow. Ownership split between a run, its window and the main window is what forces the careful teardown order. One owner removes that ordering problem.

Alongside this, the services struct moves inside the class as `MainWindow::Services` with the registry type. Every construction site, the program's and the tests', has to follow. Headers that pulled in `RunWindow` lose it. The `makeButton` lambda now takes the slot and connects it, so each button is still created in the same order and the tab order comment still holds.

Tests should pin down several things. Adopting a real frame on expose re-places the window inside the work area. The minimum height still matches the ceil-rounded rule minus the frame. Growing from a reported height happens only once. Destroying the main window closes every plot window, including dropped ones. A dropped run's "Remove" closes only its window and leaves a same-id run in the collection untouched.